If the program dies partway through saving a document, the half-written temporary file stays in the folder beside the original document. Nothing ever cleans it up. On the next start, when recovery is offered, these leftovers should be removed whatever the user answers, including Later.

At present offerRecovery lists the recoverable files and runs checkOriginalKind on each one. Then it asks the user, and on Later it returns right away. The recovery folder is the only place it touches. An atomic save that was killed partway has left its temporary file next to the original, in the original's folder, and no code removes it. So inside the existing loop, for each entry with an absolute originalPath, I take the parent directory and pass it to removeLeftoverTemporaryFiles. My guess is that this function only deletes files whose name encodes a process that has ended. I should confirm that before relying on it.

The cleanup has to happen before ask(), because Later returns straight after it. Edge cases: an empty or relative path is skipped. A file in the root folder would give find_last_of an index of 0, and the max with 1 turns that into "/". The header comment needs a line saying this cleanup runs whatever the answer is. For the test, plant a leftover named after an ended process beside song.shd, answer Later, and check that the leftover is gone while song.shd remains.